The end-to-end latency rows in the performance report are not reliable. The machine they run on stalls for milliseconds now and then, and roughly 1 % of samples fall into those stalls. As a result, the p99 of all samples swings between about 0.4 and 2.4 times the bare loop from one run to the next with the same code. The "p99 ≤ 1.5 × bare" verdict therefore passes or fails at random. The rows should report a figure that shows the quiet, typical tail of each side and stays steady from run to run. The all-samples p99 should still be shown alongside it for reference.

LatencyRows currently takes b99, c99 and r99 as Percentile(…, 99) over every collected sample. It then judges the callback and woken-reader rows against the bare loop with the ratio c99 / b99 ≤ 1.5 (and likewise for r99). The explanatory text already carries the median of the segments' p99 (SegmentPercentile(99)) and the p50 in parentheses. The cause of the flapping is the host's stall bursts. They land on whichever side is running, and they cover about 1 % of a side's samples, which puts the pooled p99 right on that knee. A run that happens to collect a burst on one side swings the ratio far past 1.5 or far below 1.

The figure I want already exists: the median over segments of each segment's p99. A segment that caught a stall only spoils its own p99, and the median discards it. So I switch b99, c99 and r99 to SegmentPercentile(99) and swap the two figures in the description. The headline becomes "median of the segments' p99", and the pooled p99 moves into the parentheses next to the p50 and the frame counts. I keep the !cb.us.empty() guard on the verdict, since an empty callback run must still fail. I also rewrite the comment above LatencyRows to explain the choice.

The median only works well with many short segments. The mains that call this still need their latency rounds raised well above the current 4 / 10 and their warmup shortened, so that each side gets enough segments within the same stream time. Separately, the stamp taken at frame writing should exclude stalls that occur while the simulator builds the frame. A check should confirm that a single segment with an inflated p99 leaves the reported figure and verdict unchanged, and that the pooled p99 is still printed in the text.